The render tests for the selection mask, the row bands and the progress meter are longer than they need to be. They repeat checks, split one host's story across two tests, and spread the progress meter's cases across the body. They are hard to read next to the blur and world-suite tests, which are being tightened at the same time. I want these three test groups shorter and easier to follow while still pinning the same behaviour: the mask layout in one host block, freeing and failure handling, the flag bookkeeping, exact band coverage, and progress reporting including cancel and the no-host case.

Today the mask layout test checks a 5 by 3 mask field by field: width, height, stride 8, row flags at offset 24, column flags at 28, a 36-byte block, one outstanding handle. It then copies the mask, checks the copy shares the block, and reallocates at 4 by 4, checking stride, row flags and column flags again. A separate test, FailedAllocationsLeaveNothingBehind, builds a fresh host just to make the first allocation fail and to call with no basic suite. The fill-and-invert test starts with a fill it checks in full, then overwrites every row anyway. The file also includes the mask header and the vector header directly. I expect the support header already brings both in, but I still need to confirm that before I drop the includes.

For the layout, I keep the offsets and block size, since they carry the real claim. One stride check plus the 24 and 28 offsets fixes the 5 by 3 layout. For the 4 by 4 mask, column flags at 20 already implies a stride of 4 and a row-flag block of 4, so the separate stride and row-flag lines add nothing. I drop the pointer-equality check on the copy. In its place, the two outstanding handles after reallocation carry a message saying the copy keeps the first block, which is the property that matters. For empty sizes I keep zero by seven and seven by zero and fold the four checks into one. I judge the both-zero pair redundant, though that is a judgment call. The failure cases move into the same test on the same host. By that point the scope has closed and nothing is outstanding, so the leak checks still mean what they did.

In the flags test I lead with the hand-written rows and move the comment above them. The comment now says that both column 3 and column 4 select nothing, which matches the expected flags 1,1,1,0,0. The full-fill check moves to just before the final invert, where the fill actually sets up something tested: everything inverted gives no flags at all. The helper becomes bytes rather than flags, because it reads pixel rows as well as flag blocks.

The band check currently skips empty bands entirely and tracks the next start from the last non-empty one. I change it to add every band's count to the running total and compare the start only when the band is non-empty. The check is the same for well-behaved output. The two literal splits, 10 into 4 and 3 into 4, stay as they are. They pin the uneven distribution and the trailing empty band.

For the progress meter I construct all three meters up front and step the main meter three times in a loop, with a note that the third step overruns. The no-host step now happens before the log is read. The expected log size of five then proves the no-host meter made no call, so I can drop the separate call-count assertion and attach its message to the size check. The cancel check stays last.

What the tests must still pin down: the offsets and size inside one host block, zero handles and locks after destruction, no host allocation for empty masks, cleanup after a failed allocation, and a throw without a basic suite. They must also pin the flag values after update and invert, exact band coverage across all the extents and counts, the 0, 50, 100, 100, 100 progress log out of 100, and cancel passed through.